The profiler's redraw and refresh timings are handled by two near-identical blocks of code. Each one computes the elapsed time since its start, then rebuilds the "DRW: …ms" or "RFR: …ms" text only when the value changed or the text is still empty. Any fix to one has to be copied by hand to the other, so they can drift apart. I'd like a single shared path for both, with the console line output kept exactly as it is today.

EndRedraw and EndRefresh both return early unless m_bActive and m_bRedrawTimes are set. Each subtracts its own start stamp from the component manager's timer. If the result differs from the stored time, or if the stored text is empty, it stores the new value and rebuilds the label. The only differences are which members they touch and the "DRW: " versus "RFR: " prefix. I'll fold this into one private helper. It takes the start value, a reference to the time, a reference to the text, and the label prefix. It has no need of instance state, so I'll declare it static in the class header next to the other private helpers. A small set of parameters is simpler than a struct grouping start/time/text, and it leaves the existing members untouched. Each caller keeps its own m_bActive && m_bRedrawTimes guard, just inverted into a positive condition.

The subtle cases carry over unchanged. The IsEmpty check still forces the first text even when the elapsed time equals the initial stored value, and an unchanged time still skips rebuilding the string. The label is now a const char*, so the concatenation starts from a C string plus Number(...). I need to check that eC_String provides that operator+ overload. A test should set both flags plus console output and advance a fake clock by 7 during a redraw and 3 during a refresh. It should then assert that the console line reads "DRW: 7ms RFR: 3ms | ".